Several test suites each load the bundled engine character database by hand. Each one resets the database, loads YBCHAR.DAT from the application folder with the engine blocks, and then invalidates the tone masks. The same three steps are copied everywhere, so a suite can easily miss a step or get the order wrong. I want one shared way to load the bundled characters, so every suite starts from the same state.

Today the editing tests and the check, rules and ranking suites all repeat the same three calls. They call ResetCharDatabase, then LoadCharDatabase on YUNBI_APP_DIR plus "/YBCHAR.DAT" with kEngineCharBlocks and true, then InvalidateToneMasks. The order matters. Tone masks depend on the loaded characters, so if a suite forgets to invalidate them, it can silently test against stale data. I plan to move this sequence into one small test helper that takes the message string and returns the load result. Each call site then becomes a single assertion, or a single assignment to loaded_.

I'm not putting this in a shared fixture base class. Some callers use per-test setup inside TEST bodies, and others use the static SetUpTestSuite, so a plain function fits both. The helper has to keep the same reset, load, invalidate order and pass through the message. Other suites that load YBCHAR.DAT by hand probably need the same change, so I'll search for the pattern. ResetScoreSymbolDisplay and the OpenBook calls stay at the call sites, since they are a separate concern. The existing tests already cover this: if they still pass, the helper gives the same state as before.